A push button that the window gives its own text colour, such as a red "Yes", is not adjusted when the look changes. Its text is judged against nothing, so on a dark face, or a pale one, it can become hard to read. Such buttons should stay readable on their face in every look and keep their hue. Buttons without a colour of their own should keep following the look. The skin code's dark-look test should also agree with the readability code on what counts as contrast.

Today the readable-colours code only handles plain labels, check boxes, radio buttons and line edits. A push button carrying kTextColour is not handled at all. Even if it were, the background chosen for readableShade is an edit's Base or else the Window colour, while a button draws its text on its Button face. So I'll include push buttons that have the kTextColour property in handled(). I'll move the background choice into one textBackground helper: the fixed background if there is one, otherwise Base for edits, Button for push buttons, and Window elsewhere. Both the style-sheet path and the palette path in process() will call it. While there, I'll match textColourRule only after the early return for sheets containing '{', rather than computing the match conditionally first.

In skinPalettes the dark-window test and the 3.0 base-against-window threshold use a private contrastOf, which is the relative-luminance ratio. Keeping a second copy risks drifting from the measure the readability code uses. I'll call widgets::contrastRatio instead and drop contrastOf and the <cmath> include. I still need to confirm that its formula matches, so the dark decision and the 3.0 cut behave as before, and that this file sees its declaration. The test should put a red-coloured button on a white face and on a dark grey face. On each face, ButtonText must reach at least 4.5 contrast and red must stay above green. An uncoloured sibling must not get WA_SetPalette. The test then restores the plain palette.